The head simulator's server and per-connection session classes still name their data members with a trailing underscore (socket_, server_, faults_, answered_ and the rest). The project is moving everything to one member-naming convention: an m_ prefix for data members and a k prefix for constants. Other classes, such as the QLF reader and the walkthrough test fixture, are being brought in line at the same time. The simulator should follow that convention too, so the codebase reads consistently and reviewers stop flagging mixed styles. Behaviour must not change at all. This is a naming cleanup only.

The simulator has two classes involved. HeadServer owns a QTcpServer, a HeadModel, a copy of FaultConfig, the distance step in metres per answered record, and a running count of records answered across all connections. Session lives in an anonymous namespace and is parented to each accepted QTcpSocket. It holds a reference back to the server, a reference to the faults, a CommandFramer, a reply count, a closing flag, and the flood machinery: a QTimer, a QElapsedTimer, the latest command, and a count of records sent. Every one of these uses a trailing underscore. The rest of the project is adopting m_ for members and k for constants, and this file already uses kFalseMarker and kFloodBacklogBytes, so its members are the odd ones out.

Because the need is consistency rather than a defect, the change has to be strictly mechanical. Each member is renamed and every use follows. That covers the constructor initialiser lists, the connect calls, onReadyRead, startFlood, floodTick, answer, send, nextReply, unaskedReply, listen, port, errorString and onNewConnection. The HeadServer members are declared in the header, so the declarations there change together with the .cpp. The comments beside the distance-step and answered-count members stay as they are.

I considered leaving Session alone on the grounds that it is file-local. I rejected that. A file that mixes both styles is worse than either one. The other classes being converted include private nested state too, so that distinction buys nothing.

Some spots need care because a wrong rename could quietly change meaning. The first is in answer, where a local QPointer named socket is built from the member and captured by the delayed lambda. The member becomes m_socket, but the local keeps its name. The lambda goes on checking that local pointer before calling send, so a connection that disappears during the delay is still skipped. Another is the parameter named faults in both constructors: after the rename the initialisers read m_faults(faults), which removes any shadowing doubt. Session keeps its member a const reference to HeadServer's copy, so lifetime is unchanged. The flood arithmetic must come out identical. It computes the records due from elapsed milliseconds times floodRate over 1000, batches while under both the due count and kFloodBacklogBytes, then clamps the sent count up to due so that missed records are not owed later. In send, the qCInfo format that prints the reply count must read the renamed counter.

Nothing outside these classes should reference the members, since they are private. One thing I still need to check is whether any test or helper reaches into HeadServer through a friend declaration or a test-only accessor. A grep across the project for the old names, with a trailing underscore, will confirm nothing is left over.

No new test is needed, because behaviour is unchanged. The existing simulator and walkthrough tests are the guard. The fault paths deserve particular attention: dropAfter closing the connection after its reply, delayMs deferring the write, and floodRate producing unasked records at the fixed rate. These are the paths touching the most renamed members, and a build plus a green run of those tests pins the rename down.